In the header dialog, a double click on a row's visibility check box toggles the box twice, so it ends where it started. A double click should toggle it exactly once, the same as it does on the grid's bool check boxes, so a quick double click does not silently undo itself.

The platform delivers a double click as press, release, double click, release. The dialog's list probably reacts to the check box on both the press/release pair and the double-click event. That means the visibility flag flips twice and comes back to its old value. Row 2's box starts checked, and after a double click it should read unchecked. The grid's check boxes are being reworked at the same time so that a double click toggles once whichever press starts the edit. The header dialog's list should follow the same rule. It is better to make the double-click event itself leave an already-handled toggle alone than to debounce on timing.

The existing single-click test still has to hold: a click on the box toggles the row, and a click on the caption does not. The new test in the HeaderDialog fixture should send the exact four-event sequence to the viewport at a point inside the box in the FieldVisible cell. It should then pump events and check that row 2 ends unchecked.